Animations written today get one fixed delay for every frame. When frames come from something that already carries its own timing, such as cutting an animated picture, those times are lost. There is also no way to play an animation faster or slower, or backwards. I want frames to keep their own times unless the user asks to replace them with one delay. I want a speed factor that scales every delay, and an option to play the frames last to first. Ping-pong should keep working with reversal, and GIF output should not silently play ten times slower in browsers.

Right now AnimationOptions holds a single delayMs, and AnimationEncoder::add takes only an image: it hands prepare's result straight to addPrepared. PreparedFrame is an empty base, so nothing travels with a frame except what the encoder computes from the pixels. PlayOrder builds 1..count and, for pingPong, appends count-1 down to 2. Every frame therefore shows for the same time and always plays front to back. Once frame runs can come from an animated source and each frame has its own time, that time has nowhere to go.

I'll put a delayMs on PreparedFrame itself, with 0 meaning "use the animation's one delay". The callers that prepare frames on their own, probably in parallel, can then set it between prepare and addPrepared. add gains an optional delayMs that it sets on the prepared frame. I prefer this to passing a whole vector of delays to the encoder up front. The prepared-frame path already exists so work can be split, and the delay belongs to the frame, not to the position in some side table that could drift from the play order under reverse or pingPong.

The choice of delay goes into one function, FrameDelayMs. It takes the frame's own time if it has one and replaceDelays is off, otherwise options.delayMs. It divides by speed and clamps to kMinFrameDelayMs..kMaxFrameDelayMs. Speed itself is clamped to kMinSpeed..kMaxSpeed, 0.01 to 100, so a zero or absurd value can't produce division blow-ups or delays that round to nothing. The division happens in long double and the result is clamped in int64_t before it narrows to int. That avoids overflow at 0.01 speed with a large delay. I'll also record kFastestGifDelayMs = 20: browsers show anything shorter as 100 ms, so a high speed can make a GIF slower. Whether to warn or clamp for that can be decided by the writers.

For reverse, PlayOrder takes a defaulted reverse flag. It reverses the forward list first, then builds pingPong by walking the list back from index count-2 to 1. Reversed pingPong then mirrors correctly (4 3 2 1 2 3) and still never repeats an end. Writing separate descending loops would duplicate the pingPong logic. PlayedFrames is unaffected because reversal doesn't change the length. In the frame-run code, a ReversedFrames wrapper mirrors frame indices so each frame keeps its own time when reversed.

Tests should pin these down:
- PlayOrder for count 1, 2 and 4, with every combination of pingPong and reverse, and its length equal to PlayedFrames.
- FrameDelayMs with own delay 0 against a positive own delay, replaceDelays on and off, and speed 2 halving a delay.
- Speed outside the range being clamped, and results at the min and max frame delay bounds.
- Halves rounding as Round does.
- add with a delay actually reaching the encoded frame's timing, which I still need to check in each encoder's addPrepared.